The keyboard can only step through the rows of the list menus. The hotel menu, the floor map and the gallery views have click spots that a keyboard player cannot reach or see highlighted. Every place a left click acts on, on every screen, should be reachable this way. Separately, a script stuck in a loop it can never leave should be noticed and reported, and any player click should clear that.

Today `NextMenuRowPoint` takes `hoveredRow`, adds the direction, wraps within `rowCount`, and hands back a `MenuRowPoint`. It only knows menu rows, and it relies on the game's own hover highlight to show where the pointer went. Hotel plates and view thumbnails have no row number and no hover of their own, so they cannot be added to that scheme. I am replacing it with `ClickTargets`, which lists every clickable area on the current screen with its area, its middle point and whether the game highlights it itself. Views delegate to `ViewTargets`, and the hotel menu and floor map delegate to `HotelTargets`. Menu rows are built from `MenuRowPoint`, with a band from `kListLeft + 1` to `kListRight`. The top is 10 above the middle for the choice menu and half a row above it elsewhere. Rows are marked `hovers` so the front end does not draw a second highlight over them. The loop stops at the first row without a point, and an empty list comes back when `rowCount` is zero. Moving between targets and drawing the highlight now belongs to the front-end reader, so the web and Qt callers of `NextMenuRowPoint` have to change.

`Image1MouseDown` also restarts `loopWatch_`, after the `inputLatch` early return, so any accepted player click clears a detected endless loop. Tests should check that choice-menu targets match `MenuRowPoint` for every row with `hovers` set, that the hotel screens return plate targets with `hovers` off, and that a mouse-down clears `scriptLooping()`.